Converting a log re-measures the same tag keywords over and over. Every time a record's remarks are searched for a tag, the keyword's length is worked out again at run time, even though every keyword is a fixed named constant whose length never changes. The read-back check after writing tags does the same on each pass. On large logs this repeated work adds up for nothing. Keyword lengths should be known once, at compile time where possible, and reused. Which tag is cut, in what order, and every converted record must stay exactly as they are now.

Today `CutFirstTag` takes its keywords as a `std::initializer_list<const char*>`. Once the keywords are in that list, each one is only a bare pointer, so `CutTag` and `CutOuterTag` can only find its length at run time. The hamlog writer calls this several times per record, for code/option, grid/option2, remark/remark1 and manager/remark2, and `MoveFirstTag` and `CutFirstTagTrimmed` pass the same list along. The tag constants in `tag::` are named arrays, so their sizes are known at compile time. The initializer list throws that away.

I want each keyword to arrive as a separate argument of its own type, taken as `const Keywords&...`. An array then keeps its extent, and `CutTag` can probably pick an overload that measures it at compile time. That needs a check in the tag-cut header. I could keep the list and add a parallel list of lengths, but then every caller would have to spell out lengths by hand. A single compile-time template parameter would not cover the two-keyword cases. A variadic pack keeps call sites readable: the braces simply go away.

The search order has to stay exactly the same. With one keyword, the old code called plain `CutTag` and did not try the outer-first search. An `if constexpr` on the pack size keeps that. A fold over one element with `&&` is just that single call. With several keywords, the old first loop tried `CutOuterTag` on each in order and stopped at the first hit. A left-to-right `||` fold short-circuits in the same way and shares the same `inside` flag. The fallback ran only when `inside` was set, then tried `CutTag` in order. `inside && (... || ...)` does the same. An empty list used to quietly return false. Now a `static_assert` turns that into a compile error, which is fine, since no caller should ever pass an empty list.

`ReadBackCheck` has the same problem in another form. `AsGivenFrom` passes each keyword to `CountTagPlaces` and `CutTag`, which measure it again on every call. I will measure it once in `Expect` with `std::strlen`, keep it in a new `keyword_length_` array beside `keyword_`, and move `Expect` inline into the class. It is only a few stores. The header then needs `<cstring>`, so I must check whether that is already included. `AsGivenFrom` will then pass the stored lengths to `CountTagPlaces` and to `CutBytes`, so the signature of `CountTagPlaces` changes too. While I am there, the bracket scan over the given value becomes `IsOpeningBracket`. I need to confirm that it matches the old `strchr` set and still rejects the terminating NUL.

Other call sites change with it. `AppendEndTime` passes `tag::kEndTime` without braces. The hamlog writer drops its braces. Its placed-tag table gains lengths worked out by `KeywordLength`, so `PlaceTag` can use `CutBytes` and stop calling `strlen`. Any other caller of these three templates across the project still needs a search, because a braced list will no longer compile.

A test should show that converted output is byte-for-byte the same. It should cover a single keyword present and absent, and two keywords where only the second is present. It should also cover the priority case from the comment: REM1｢x｣ REM2｢REM[y]｣ gives up REM1 when REM is listed first. A read-back test should cover a value holding an opening bracket and an empty field given a value with a comma, so I can see that the stored lengths give the same verdicts as before.